Between 12:00:00 and 12:59:59 the clock in the view reads "AM 12 : …" when it should read "PM 12 : …". Noon-hour times should show as PM 12, and the midnight hour should keep showing AM 00. Operators rely on this clock, so a wrong AM/PM marker for a full hour each day is misleading.

In CTavorinView::DrawDateTime the branch that prints "PM" only fires when now.wHour is strictly greater than 12. It subtracts 12 before formatting, so 13 becomes PM 01. Hour 12 fails that test and falls into the AM branch, which prints the raw hour as "AM 12". Every other hour comes out correctly, and 0 stays "AM 00". That last behaviour is intended, so I am not converting midnight to 12.

I'll widen the condition to hours at or above noon. Inside that branch I only subtract when the hour is above noon, so 12 stays 12 and 13 still becomes 01. I'll name the noon hour as a constant next to the other view constants instead of leaving the bare 12 in two places, and add a short comment on the noon and midnight rule. The existing parameterized clock test encodes the old "AM 12 : 30 : 00" expectation, so it has to change. The cases should cover 12:00:00, 12:30:00 and 12:59:59 reading PM 12. They should also cover the AM boundary at 11:59:59 and the unchanged 13:xx and 00:xx cases.